When someone saves patient information after another user has changed and saved the same patient, the refusal is one block of text: "<field>现为：<value>" per field, with "（空）" standing in for empty values. The user cannot see their own entry next to the stored one, cannot tell an empty field from one that literally holds "（空）", and is not told who saved the other version. The refusal should ask the same per-field replace question as the other editors: what is stored, what the user typed, and who saved it. Patient log entries need to identify the patient row so that saver can be found.

Today `SavePatientInfoValues`, on finding columns someone else changed (`theirs`), fills `conflict->stored` and `conflict->fields`. It then joins text lines into `conflict->details`. Each value goes through `storedText`, which turns null or empty into "（空）". That string only suits a single message box. The settings and temperature-chart code now hand structured entries to a shared replace question, each with a name, the stored value, the user's value and a recorder. The patient editor should do the same. I'll drop `details` and append one entry per changed field to `conflict->values`. Its name is the field, the stored value comes from `row.stored`, and the user's value from `mine`. The recorder stays empty, because no per-value recorder exists here.

The subtle part is empty versus null. In these entries a null stored value probably means the row is gone, the way the settings code uses it for deleted rows. An empty field must therefore come through as an empty but non-null string. So `storedText` now only converts a null string into an empty literal and no longer substitutes a placeholder. The admission date still uses its text column for both sides, so the stored and typed values are shown the same way. Callers that read `details` need a look and must move to the new question.

Who saved the other version has to come from the operation log, so each log entry must point at the patient row. Both `WritePatientLogEntry` calls, for admission and for editing, get `PatientSubject(id)`. The lookup that reads it is probably elsewhere. Tests should pin down that a conflict yields one entry per changed field with the right stored and typed values. An empty stored field should give an empty non-null string, not "（空）". The admission date should read from its text column. Both log entries should carry the patient's subject.